Only a Pantalla can raise the window's message bar today, through its own mostrarError, mostrarExito, mostrarAviso and mostrarInfo. Widgets shown inside a screen, such as dialogs, panels or embedded controls, cannot report an error or success to the user without reaching back to their owning screen. Any widget the window displays should be able to show a red, green, orange or blue message the same way. Screens should keep working as they do now, and nothing should appear once the widget is no longer in a window.

Right now each of Pantalla's four message methods looks up navegador() and calls mensajes()->mostrar with the matching BarraMensajes type. The logic is repeated four times, and it is tied to Pantalla, so no other widget can use it. I want free functions that take the originating widget as a const QWidget*. They would find the Navegador through Navegador::de(desde) and do nothing if none is found. I'll declare them in the Navegador header with a 4000 ms default and implement them once in Navegador.cpp through a private helper. Pantalla's methods then just forward to ::mostrarError and its siblings with this. The qualified call is needed because the member names shadow the free functions. Pantalla.cpp no longer needs the BarraMensajes include.

I could instead make Pantalla's methods public or static. That still forces callers to reach a Pantalla first, so a widget-based lookup is the better fit. I still need to check that Navegador::de(desde) finds the same navigator that Pantalla::navegador() returned, so screens keep their current behaviour. A test should show a message from a plain child widget inside a screen and confirm the right type appears. It should also confirm that a detached widget shows nothing and does not crash.